The tests for the filter factory are scattered and only partly cover it. One test checks that group 1010 yields the single-beam filter and that groups 0 and 1012 yield nothing. A separate test checks the multibeam group 1011. Nothing checks that the pipe-detect group 1071 gets its own filter. The existing checks use dynamic_cast, so a subclass or a wrong but related type could still pass. The coverage should be one clear statement of which group ID produces which concrete filter, and which groups produce none. That way a regression in the dispatch shows up at once and names the group that broke.

Today `Filter::CreateFilter` is tested piecemeal. The first test builds a single-beam depth block with `sb_test::MakeDepth` and checks that the result can be cast to `SingleBeamFilter`. It then rewrites that block's group ID to 0 and 1012 and expects null. A later test builds a bare block with `CDataId(0, 1011, 1, 1)` and expects a `MultibeamFilter`. The pipe-detect group 1071, which the pipe-detect tests already use as their default group, has no factory check at all. The `dynamic_cast` checks are also weaker than they look: they pass for any type derived from the expected one. A case can only be trusted if the factory returns exactly the right class.

I want a single table of cases: 1010 maps to `SingleBeamFilter`, 1011 to `MultibeamFilter`, 1071 to `PipedetectBeamFilter`, and 0 and 1012 map to null. Each case builds a fresh empty `CDataBlock` with `CDataId(0, group, 1, 1)`, so the factory decides only from the group ID and not from block contents. Reusing the `MakeDepth` block would mix two things. I compare `typeid(*made)` against the expected `type_info` so only an exact match passes. The test first asserts that null-ness agrees with the expectation and only dereferences when a filter exists. Every message streams the group number, so a failure says which dispatch went wrong. An attribute map is passed in, as the old first test did. The old multibeam test passed null instead; dropping it is fine because the factory already gets null maps in the initialisation test. I need to include the pipe-detect filter header and `<typeinfo>`.

I am not using a parameterised gtest fixture. The table is small, and one loop keeps it readable next to the other `Filter` tests. Since the multibeam case moves into the table, its separate test goes away. In the library-initialisation test, the final non-null check can collapse into a single expression wrapping the result in a `unique_ptr`, so nothing leaks. Its behaviour stays the same.

The edge cases are the unknown groups 0 and 1012, which sit on either side of 1010 and 1011. 1012 matters in particular because it is adjacent to 1011, so it would catch a range check written instead of exact matching. The test should pin down exact concrete types for the three known groups and null for everything else.